The constants in the barrier-building code and the map header use SCREAMING_CASE names such as FAMILIES, BUCKETS and MAP_CELLS. That style looks like preprocessor macros, and it does not match the k-prefixed style the project is moving to for constexpr values. It also invites clashes, like the one the map header already has to work around with PATH_MAX. The file-local constants for the line families and the bucket count should follow the k-prefixed convention, consistent with the map and stage constants. Behaviour must not change.

In this file, two file-local constexpr ints sit in the anonymous namespace. FAMILIES is 4 and stands for column, row, diagonal and anti-diagonal. BUCKETS is 2 * MAP_SIZE - 1. Both are used in BarrierBuilder: they set the size of the buckets array and bound the loops in findGroups, in the set-joining pass, and in the per-group wall stamping. These are compile-time constants, not macros. Their all-caps names read as macros and could collide with real ones. The map header already shows that risk, since it has to #undef PATH_MAX because of <climits>. The rest of the code is adopting kName for constants, with kMapCells and kStageMaxCrystals replacing MAP_CELLS and STAGE_MAX_CRYSTALS.

I am doing a pure rename to kFamilies and kBuckets. I am not reshaping anything, such as turning the family count into an enum or deriving the bucket count from bucketOf, because the point is consistency and not restructuring. MAP_SIZE stays as it is, since the header keeps that name and BUCKETS is still computed from it. Because these names sit in an anonymous namespace, nothing outside this file can refer to them. Every use is here: the std::fill bound, the three loops over f, and the member array declaration. All of them have to change together or the file won't compile. If bucketOf or alongOf switch on the family values, they keep their literal cases, and those are unaffected.

No behaviour changes, so I need no new test. The existing crystal field test exercises this builder on a full stage of kStageMaxCrystals crystals. It compares map.barrier cell by cell against a reference over kMapCells cells, which is enough to confirm the rename left the output identical. I should also grep for any leftover FAMILIES or BUCKETS in comments.